The map can only be sent to a fixed time from the command line, and there is no way back to "now" once it is away. Users want to move through time in the window and return to the live clock. Shown instants must stay within the 1900-03-01 to 2100-02-28 (UTC) range that is computed exactly.

Today MapModel::setShownInstant stores whatever instant it gets and emits shownInstantChanged only when the value differs. The bounds for exact dates exist only as constants local to the command-line parser, which rejects times outside them. Once interactive controls (a slider, a now button, a menu) can set the instant, the model itself has to enforce the range. Otherwise dragging past an end would show dates that are not computed exactly. So I am moving the bounds into a shared header, model/ShownRange.h, and using them from both places. In setShownInstant I convert the input to UTC and clamp it with std::clamp between the first date at 00:00 and the last date at 23:59:59. I compare the clamped value, not the raw input, so repeated drags past an end do not emit the signal again.

Nothing in the model can return to the clock yet. I am adding showNow, which resets the optional fixed instant and emits only if it was set. The main window still needs rewiring so that ticks and map refreshes skip work while away from now. Tests should check clamping at both ends, with an input given in a non-UTC zone. They should also check that there is no signal when a clamped value matches the stored one, and that showNow is a no-op while already showing now.